The viewer has many keyboard and mouse actions, but nothing in the program tells the user what they are. The menu shortcuts for opening a file or a folder and saving the header show up only beside their menu items. The picture's keys for paging, jumping to the first or last image, invert and overlay, and the wheel, drag and right-click gestures, are not listed anywhere. Users need one place under the Help menu that lists every key and mouse action and what it does.

Right now the Help menu built in create_menu holds only the About entry. The shortcuts for Open1, OpenFolder1 and mSave live on those actions. The single keys over the picture (Page Down/Up, Home/End, I, O) and the mouse gestures exist only in the event handling. The single keys act only while the picture has focus, so a user could hardly find them. I'll add a Help entry placed before About that opens a plain message box through dialogs_->message, one line per key, with a tab between the key and what it does. I read the menu shortcuts from the actions with QKeySequence::NativeText instead of writing them in by hand. That way the list can't drift from the real bindings. The picture keys and mouse gestures have no QAction, so I have to write them as literal text. That part can go stale, and a comment should say where these keys come from.

It also has to go through dialogs_ and not straight to QMessageBox, so a quiet test double can capture the text. The header needs the slot and a public Shortcuts1 pointer so a test can trigger it. The test should check two things. First, no two QActions share a key sequence, and no action takes any of the picture's single keys. Second, after one trigger there is exactly one box, holding Ctrl+O, Ctrl+Shift+O, Ctrl+S, Page Down, Home, and I and O each followed by a tab.